The caller's thread stores job arguments (segment id, sector query address) and reads results (found address, next address, sector start, target checksum, segment id) while the link thread runs jobs. No test checks that this sharing is free of data races, so a missing lock or a torn string could go unnoticed. I want a test where both threads work at once. Under ThreadSanitizer it should show any race. In any build it should confirm that each job sends a whole segment id and that results stay consistent.

The class keeps a group of members under "Arguments and results shared with the caller's thread", so the intent is that the setters and getters can be used from another thread. I still need to check that every accessor touches those members under the same protection and that the job code reads them the same way. The existing transfer tests all drive jobs from a single thread, so none of them would catch a race here.

I'll write the test so that a second thread hammers the interface while the test thread runs jobs. I set the segment id to "CF" first, so the first job has a value. The caller thread loops until an atomic stop flag is set. On each pass it alternates the segment id between "CF" and "BKUPCF", sets the sector query address, and XORs every result getter into a local, which keeps the reads from being dropped. The main thread runs 500 rounds. Each round starts a find-segment job, takes the sent id from the last frame minus its trailing byte (probably the terminator), and checks that it is exactly one of the two strings. A torn copy would fail that check even without TSan. It then replies 17, starts a next-sector job, replies 22 with the round number, and takes the result.

I don't assert anything about values seen on the caller thread, since their timing is arbitrary. After joining, SectorStart() should be 499, which is probably what the last next-sector reply sets, and the job count should be zero. The race checking itself only bites under ThreadSanitizer. Elsewhere the test still checks whole ids and a drained queue. This needs <atomic> and <thread>.